Today a refused search wipes the Search window's results. That happens with an empty text, a busy notes file, no areas chosen, or a bad date range, so the user loses the list they had just for mistyping something. A refused search should leave the previous results alone.

The Search window also needs well-defined geometry that can be tested. Its list columns should split the available width sensibly. When a result brings another window forward, the collapsed Search window should move out of its way and stay on screen.

RunSearch clears `results` as its first step, before any of the refusal checks run. So a Busy, EmptyText, NoAreas or BadRange outcome shows its message and also leaves the caller with an empty list. I'll move the clear to just before the Run is built, after every refusal has returned. The header comment then needs to say that refusals leave `results` untouched and that any completed run replaces them. That covers NoMatches too, which correctly ends with an empty list. I'll also add RunSearchKept, which runs into the module's SearchState. It sets `current` to 0 on Found and -1 on NoMatches, and it leaves `current` alone on a refusal, so the selection survives along with the list. The window code should call this instead of managing the state itself.

For the geometry, I'll write plain functions rather than burying the arithmetic in window code, so it can be unit-tested. SearchColumnWidthsFor gives Date and Where a quarter each and Description the rest, with a negative width clamped to 0. PlaceCollapsedSearch keeps the window where it is unless it overlaps the target. If it does, it goes to the side with more room, with a tie going right. On the right it sits one pixel past the target, clamped to `screenWidth - width`. On the left its right edge meets the target's left, and its left stays at or above 0. If it still overlaps after that, it moves to `clientTop`. Tests should pin down the remainder going to Description, tie-breaking, clamping and the fallback to the top.